The test suites each carry their own copy of the same small helpers. They stamp a hex image with its checksum record, load a built-in firmware image by board, run a process with a time limit, and read or write files. Some cases also check the same behaviour twice in different suites. When the image format or the process handling changes, every copy has to be found and fixed in step, and the copies drift. I want one shared set of test helpers that all suites use. I also want the overlapping cases folded together, so that each behaviour is pinned down in one place.

In this update-sequence test, `testImage` builds its image with `hexImage` and then stamps it by hand. It appends a `hexRecord` of type 0x80 that carries `FirmwareFile::fileChecksum` of the text, followed by CRLF. That is why it pulls in `hexrecord.h`. `fullRunWithBuiltInImages` also picks the resource name itself with a nested conditional: "base" for board 7, "ctrl" for 6, and "keys" otherwise. The CLI test has its own `Result` struct and `run` with QProcess, plus `readFile`, `writeFile` and `builtInVersion`. The firmware-file test starts the generator with a bare QProcess. These are the same jobs written several times over.

I want a shared test header with a `stamped` helper that appends the checksum record, a `builtInImage(part)` that maps a board to its committed image, `readFile`/`writeFile`, and a `runProcess` that returns a `Ran` with a code and both output streams. `testImage` then reduces to stamping the result of `hexImage`, and the built-in loop asks `builtInImage(p)`. I keep the board-to-name mapping in one place rather than passing resource strings around, because the CLI and window tests need the same mapping. The stamping has to stay byte for byte what the hand-built record produced. Otherwise every comparison against `sim.installedImage` breaks, so that is the first thing the suite itself will confirm.

`nothingSelected` exercises the dialog's refusal to start with no board ticked. The window test probably covers that path better, since it will need `updaterun.h` to check that no `UpdateRun` child appears. Before I drop the case here I need to confirm the same message text, the progress state and the silence toward the simulator are pinned there. In the same pass I fold the firmware-file checks into a single `builtInImages`: load each committed image with its known checksum and compare it with the generator's fresh output.